Error returns across the firmware use bare SCPI numbers such as -224, -241 and -321. These are hard to read and easy to mistype, and they can drift between modules. Every error return, including the PN config accessor file, should use one shared, named set of SCPI error codes.

In this PN config accessor file, config_setAutoFreqRange returns -224 when it gets a null range pointer. Otherwise it copies range[0] and range[1] into autoFrequencyStart and autoFrequencyStop and returns 0. The -224 means "illegal parameter value" in SCPI, but nothing in the code says so. The same literal appears across board drivers, measurement steps and utility code. I am adding one foundation/scpi_errors.h header with named constants and switching each site to it. So here I include that header and return kScpiIllegalParameterValue in place of the literal.

I could keep a local alias like the kBadValue constant the ALG_1 driver defines. But a local name brings back the duplication I want to remove, so I use the shared name directly. The constant must keep the value -224. A test should check that a null range still returns -224 and leaves the stored start and stop unchanged, and that a valid range returns 0 and stores both values.